When a target name from the database or a pasted note holds control characters, the file manager currently gives the operator no indication of what happens to them. The station document cannot carry such characters, and the exported ZML must stay well-formed for any strict XML 1.0 parser. I want those characters dropped when values are stored, with a tab still allowed through. The status bar's event panel should then tell the operator which values lost characters, for example "Control characters dropped from TargetName, Note". Otherwise the data changes silently.

The document class, TXMLDocument, is responsible for stripping characters it cannot hold. I expect it to announce each value it cleaned through a CharactersDropped signal carrying a name for that value, and that behaviour in the document still needs a check. The form ignores this today, and its status bar panels have no captions. Stores run inside a batch counted by FBatch. endBatch currently refreshes the memo only when the count reaches zero and FMemoStale is set, so it has no place that reports anything to the operator.

I will collect the names in a QStringList member, FDropped, and skip duplicates. One store can touch the same value more than once, and the notice should name each value once. Setting the panel text on each signal would repeat the work and could show a partial list in the middle of a batch. So I report once, when the outermost batch ends, and then clear the list. To make that work, endBatch must return early while FBatch is still above zero. After that it handles the stale memo and the drop notice separately, so a batch that made no node change still reports its drops. In the constructor I lay out the six panels with setPanels. The even panels are captions ("Stat:", "Hint:", "Event"), and panels 1, 3 and 5 hold status, hint and events. I expose panelText and setPanelText on the form so that callers and tests can reach the panels without going through ui directly.

The test should set a target name and a note that each contain a low control character, plus a SysOp name that contains a tab. It should check that GetZML passes xmllint through the new WellFormed helper. Both attributes should come back with the characters removed, and the tab should survive in SysOp. Panel 5 should read exactly "Control characters dropped from TargetName, Note", in the order the values were stored. That order depends on the order of stores inside the form's store routine, which I should confirm.